orvex-cli's text commands start slowly because the program links Qt and Graphviz even when it only prints text. In a batch compare, most of the time goes to starting those libraries. Text answers should load neither library. Pictures should still work as before, with the NFA or DFA window's colours.

At present, AutomatonPictureBytes takes a CDiagramScheme. This header therefore includes diagrams/classic/AutomatonDiagram.h, and RunShowCommand builds the scheme itself with NfaDiagramScheme() or DfaDiagramScheme(). So the command code, and probably the whole program, depends on the diagram library, and through it on Qt and Graphviz. The dynamic loader then pulls in libQt6, libgvc and libcgraph on every run. I want the picture interface to carry no diagram types. It should take only a bool nfaColours, and the caller passes kind == "nfa". The scheme is then chosen inside the picture code, and the header no longer needs the diagram include.

I considered keeping the scheme and lazy-loading only the drawing, but the scheme type is what drags the dependency in. With the simpler interface, the tests can link the drawing directly (cli/DrawnPicture.cpp), while the program loads it as a module on its first picture (cli/PictureLoader.cpp). Both files, and the build that splits the module out, still need writing. Pictures for "min" should keep the DFA colours, which they do because only "nfa" selects the NFA colours. A test should run the program under LD_TRACE_LOADED_OBJECTS and check that libc appears but none of libQt6, libgvc or libcgraph.